The form tests find widgets by raw numeric object-name strings such as "1016", "144" and "1". These magic strings are hard to read and drift silently if a dialog's control ids change. Tests should be able to refer to controls by the same named integer ids the dialogs use, so a test states which control it is driving.

The shared test helpers, Child, Click and Type, all take a const char* object name, and Child stops the run when no child has that name. Each control's object name is its numeric id as text, so the tests pass string literals like "1003". I want int-taking overloads that turn the id into the object name with ObjectName(id) and forward to the existing string lookup. That keeps a single search path and the same failure behaviour. I keep the const char* versions because some callers may still pass names or named string constants. The header needs to include the control-id header so ObjectName is available.

The test files then move from literals to the kId... constants, compare dialog object names against ObjectName(kIdAddRuleDialog) and similar, and change local helpers such as SelectRow to take int. One edge case: Child with an int literal must resolve to the int overload and not to the pointer one. That holds for named int constants. The existing tests, rewritten to use the named ids, are the check that the mapping is correct.